When a substance lacks critical data or an acentric factor, the data check quietly switches the vapour-phase model, for example from Peng-Robinson to virial or ideal gas. The user's choice is then lost for good: restoring the data does not bring the model back. The check should remember the chosen model and return to it as soon as the data allow it.

Today CheckDataAvailability writes straight into st.VapourModel. Without every critical value it forces kGasIdeal. With critical values but no acentric factor for every substance, a cubic model becomes kGasVirial. An unset model becomes kGasSoaveRedlichKwong when all the data are there. Once VapourModel has been overwritten, nothing records what the user picked, so a later check has only the fallback to work from. I'll keep the user's model in a separate field, VapourModelTakenByData. I'll split the rule into ChosenVapourModel (the taken model if one is set, else the one in use) and AllowedVapourModel (the old narrowing as a pure function). The check then sets VapourModel to the allowed form of the chosen model. It stores the chosen one only when it is set and differs from what was allowed, and otherwise clears it.

The edge cases need care. A second check with the same data must keep the taken model. An unset choice is never stored, so it stays in the ideal gas after the data return. A virial choice without critical data is kept and comes back. The tests should pin these cases, including the round trip. ProjectState needs the new field. Where the user selects a model directly, the code probably has to clear the taken one, and that still needs a look.